Today, whether Dovra is already running on a display is decided by the literal text of DISPLAY. So ":0", ":0.0" and "unix:0" count as different sessions, and a second instance can start on the same X display. The two would then fight over gamma tables and key grabs. The lock and the kept gamma originals should follow the actual X display, however DISPLAY spells it. A DISPLAY value that names no display should be refused with a clear message.

Right now main hands the raw DISPLAY bytes to SingleInstance as a QString. SingleInstance only swaps '/' for '_' before building the "dovra-<name>.lock" path in the runtime directory. Two spellings of one server therefore get two lock files, and both instances acquire. The stored gamma originals are also not tied to any display, so instances on different displays would share one file. I want to parse DISPLAY once in main into an XDisplayIdentity (host, display number, screen) and give that one value both to SingleInstance and to makeLinuxPlatform. The originals file can then be named per display as well. If parsing fails, main prints the offending value with the expected form "[host]:display[.screen]" and exits with 1, before Qt is set up. Normalising the string inside SingleInstance alone would not be enough, because the platform needs the same identity.

Edge cases: ":0" must still produce "dovra-:0.lock" so an older running version still blocks a new one. Also, "localhost:5" is a TCP connection, so it stays separate from ":5". The test should hold ":5" and expect ":5", ":5.0", "unix:5" and "unix:5.0" to be refused. It should expect ":5.1", ":6" and "localhost:5" to acquire, and expect ":5.0" to acquire again after the first lock is released. Existing legacy originals files also need to be taken over into the new per-display file.